This storage source file no longer matches the project's formatting style. Its standard headers are out of alphabetical order. Several calls and signatures are wrapped early even though they fit on one line. The brace-initialised return in the change-recording helper packs several fields onto one line instead of putting one per line. Please bring the file into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file has drifted from the formatter's output. The includes list string_view before stdexcept, which breaks the sorted order. The champion_name update in renameEverywhere is split across two lines, and so is the recordChange signature, though each fits within the column limit the formatter uses. That limit is probably around 100 columns, judging by the longest lines that stay unwrapped. The return in recordChange is a braced list with id, account, kind, now and the epoch expression all on one line. The formatter's bin-packing rules want one element per line once the list has to break. In unbanAccount the single-line if with its recordChange call runs past the limit, so its body goes on its own line.

I am re-running the formatter's layout by hand rather than restructuring anything. I will not add braces to the if or pull the epoch and name into named locals, even though either could make the code read better. Either one would be a real code change and would muddy a diff that should be formatting-only. Every SQL string, parameter list and condition stays byte-for-byte the same. That includes the CASE expression in the unban query and the empty-row fallbacks in recordChange, which give 0 and an empty string.

There is no behaviour to test here. The check is that the file compiles the same way and that running the formatter over it yields no further changes. Other files may have drifted in the same way, so the rest of the tree probably needs a formatter pass too. Existing storage tests for rename, ban and unban should still pass unchanged.